The text report from inspecting a package writes text from the file and from the command line straight to the terminal: the file name as given, map region names, the package's message text and the findings. Only section names get cleaned up today. A crafted package or an odd file name can therefore put control characters, escape sequences or broken UTF-8 into the output, garble the report or fake extra lines. Every line of the text report should be made printable before it is written, the same way error messages are treated, while the layout stays as it is.

Right now FormatInspectText builds one string by plain concatenation. Line pads the name to 16 columns and appends the value and a newline. AppendMap formats offsets and lengths with snprintf, then appends region.name as is. AppendHeader writes the UTF-8 form of the message after a fixed "Message text:" heading. AppendFindings prints each item after "  - ". The first line is the file name followed by DescribeSize. The only cleaning is SanitizeUtf8 on section names in AppendImage, so the file name, the message, region names and findings all reach the output unfiltered.

Patching each call site, the way the section name was patched, leaves room to miss a field, and any field added later would repeat the mistake. I want one small helper, Print, that runs a whole line through PrintableText and then adds the newline. Line, the region loop, the message, the findings and the header line all go through it. Constant headings such as the findings title and "Message text:" stay as direct appends, because they are our own text. Once Line filters its output, the separate SanitizeUtf8 on section names is redundant, and I drop it. It is worth checking that PrintableText deals with invalid UTF-8 at least as well as SanitizeUtf8 did, so section names do not get worse. The newline goes on after the filtering, so the line ends are not escaped. A newline inside a field is probably escaped, which keeps a hostile message on its one line.

Filtering the whole line rather than just the value is fine, since the padding and the hex and decimal numbers are already plain ASCII and should come through unchanged. The same cleaning now applies where the tool prints a ToolError to stderr, because those sentences quote file names too. The JSON output goes through JsonWriter, which presumably escapes strings itself, so I leave it alone.

A test should inspect a package whose message text and file name hold an ESC sequence, a newline and invalid bytes, and a section name with bad bytes. It should check that no raw control byte below 0x20 appears other than the line ends, that the message stays on one line, and that a normal package prints the same report as before.